When a user writes a file of user points and the device cannot hold them all, the only response is "Don't exceed the maximum number of User Points". It gives no numbers and nothing is written. The user cannot tell how far over they are, and has to trim the file by hand and try again. The message should say how many points the file has, how many the VUZUZOD already holds out of its maximum, how many more fit, and that nothing was written. Where some points fit, it should offer to write the first of them, with Cancel writing nothing.

This matrix drives the write path through simulated device states and checks the messages and the result of each. Today the kTooMany case seeds the device at 720 and picks a 100-point file. It expects the bare refusal text, no write, and a count that stays at 720. Once the refusal carries the numbers and becomes an OK/Cancel question, that expectation is wrong on two counts. The text is longer: the file's 100 points, 720 held of 819, room for 99, "Nothing was written.", and then the offer of the first 99. And the matrix's box handling probably answers OK, which means 99 points go in and the area ends full at 819.

I am spelling out the full expected string in kTooMany, not just a prefix, so the wording and the numbers are both pinned. I am flipping the case to written with a final count of 819, and adding a comment that records the scenario. The device-count cases from 820 up keep their Beyond message and stay unwritten, because they fall on a different path. Other edge cases matter too: a full area, where there is no room and so no offer; a Cancel answer, which must leave the area untouched; and files past the staging limit, which the box words as "more than" the staging count. Those belong in the dedicated write-user-data and CLI tests, not this matrix.